When a run cannot find a free run folder name within the wait, each later save in the same run searches and waits all over again before it fails. Once no name has been found, every following save in that run should fail at once, with the same error and no extra wait.

Today openrunfolder returns the cached session.runfolder if there is one. If not, it loops over candidate names until the kRunNameWait deadline and then throws "no free run folder name in the next seconds". The failure is not remembered in the session. So every later item that needs a backup goes through the whole name search and the whole wait again. A run that hits this case once pays the wait for each failing file. I could cache the error text or the exception, but a single flag in Session next to `pruned` is simpler and fits that pattern. The function checks the flag right after getting bkproot, so it throws the same message with the same path and tries no names.

The test extends ARunNeverWritesIntoARunFolderThatExists. After the first failing backupitem, a second item (lnk) must also throw Failure. The `calls` counter has to stay at 10, which shows no extra names were tried. Both error lines must appear in the output, and the run folder must stay empty.